The number-format functions (FormatGeneral, FormatPattern, FixedPattern, FormatFixed, DimensionText) use leading capitals, while public functions elsewhere in the suite are moving to lowerCamelCase (toInt32, for example). Callers have to switch styles on the same line. Please expose these functions as formatGeneral, formatPattern, fixedPattern, formatFixed and dimensionValueText. The new name for the dimension helper should make clear that it formats a dimension's measured value. Error messages should name the functions as they are now spelled. Output must not change.

These functions in namespace cad are public. Right now they use PascalCase: FormatGeneral, FormatPattern, FixedPattern, FormatFixed and DimensionText. The suite is moving its public API to lowerCamelCase, and one caller in this group calls ToInt32 next to FormatFixed. The function names also leak into error text. RequireFinite is passed "FormatGeneral" or "FormatPattern" as a label, and ParsePattern throws an invalid_argument that starts with "FormatPattern: unsupported pattern". If I rename the functions and leave those strings alone, the messages would point at names that no longer exist, so I am updating them too.

I am renaming DimensionText to dimensionValueText rather than just lowercasing it to dimensionText. The function rounds a dimension's measured value to one decimal and formats it with formatGeneral. It builds only the value's text, not a dimension's whole label, and the longer name says that. The anonymous-namespace helpers (ParsePattern, RequireFinite, ToDecimal15) are internal, so I am leaving them alone to keep this change small. None of the formatting logic changes, and formatFixed still just calls formatPattern with fixedPattern(decimals).

Other code has to move at the same time. That includes the header declarations and their comments, the number-format tests, the rounding helpers (RoundTo, RoundToWhole), the station-label and DMS tests, and the morvik decimal formatting. Any other callers across the project still need a search. The existing test expectations should pass unchanged under the new names, which shows that the output is the same. If any test checks the exception message, it should now expect the lowercase function name.